The timing run for sales and accounts reports does not fully measure the margin by customer report. With its detail switched on, that form lists each customer's sales and cost adjustment lines by goods, with the customer and goods names. Today the run only times the bare grouped margin query it shares with the other margin forms, so the cost of building that named listing goes unmeasured. The run should also read the rows the detail lists, value by value, for this form alone.

In salesAndAccounts each form entry names a query function, a description and an optional parameter and value. TfrmBuyerMlb runs marginLines with "detail" set to "1", the same as TfrmBmMlb and TfrmPsnMlb. marginLines groups the 201 and 502 lines of the range by d.spno and m.buyerno only. The customer form's detail also shows buyer and goods names, model, unit and price, and those joins to goods and buyer are the costly part. The run never touches that, so the timing for this form is too low.

I won't widen marginLines, because the cost and margin, department and person forms share it, and changing it would shift their figures too. Instead I'll add a second callable, used only by the TfrmBuyerMlb entry. It queries djm joined to djd, goods and buyer over the same :sdt/:edt range with the same djtype filter. It groups by every non-summed column, buyer and goods fields alike, and sums d.sl, d.cbje, d.zhje and d.je. It is read through drainValues, so every value is fetched the way the listing would fetch it. The entry type has to accept an optional sixth member, and I still need to check that the entries giving only five leave it empty and that the runner calls it only when it is set.

This read goes value by value over a wide grouped result. The by-position reads of num and setCalculated, the case-lowered fallback in position, and reserve in rows are probably the paths it will exercise. A test should pin down that only the customer form runs the extra read, that it binds the same range, and that the other margin forms' runs stay as they were.